Tab captions on the two tab strips (the buffer and tool strips) don't show whole. Text gets clipped, descenders included, or the tab row sits partly under a page. The kilobyte caption has the same problem at large values. Every caption, including the "_no_" one, should fit its tab so users can read them.

Right now createToolPages builds TabStrip1 as a plain QTabBar, and createBufferPages builds TabStrip2 the same way. Both get the design geometry through make<>. A stock QTabBar sizes its tabs from the style. Nothing in these lines guarantees that the tab height covers the font height plus twice PM_TabBarTabShiftVertical, or that the widest caption fits. The tab row can also end up under the page frame placed right below it. I don't want to patch each strip at its call site. Instead I'll use a shared TabStripBar subclass from platform/TabStripBar.h and construct it in both places, so the sizing rule lives in one spot. The Controls members probably stay typed as QTabBar*, since the test iterates them as QTabBar*. That still needs a check.

The test should set the first tab to the kNoTab caption, then check every tab on both strips. Each tab's height must hold max(fm.height(), ink height) + 2·shift. Each tab's width must hold the ink width. Tabs scrolled past the strip width skip only the coverage check below. For the others, childAt at the tab's bottom centre must be the strip itself. Separately, labKbyte gets an 8-point font and is checked against captions for 17919 and the largest AP end.